TenTo and TenToNear are two near-identical copies of the same loop. Each has its own CPU feature check, four-lane vector pass and scalar tail. They differ only in when a vector candidate is replaced by std::pow. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared body behind both entry points, with no change in results. TenTo keeps only the candidates the vector code marks good. TenToNear keeps every candidate whose magnitude lies in its range.

Today both functions check for avx2 and fma once through a static flag, walk the input four at a time through TenToFour, and then finish the remainder with std::pow. TenTo falls back to std::pow for a lane whose good flag is zero. TenToNear ignores the flag and falls back only when the absolute input is not between 0x1p-60 and 300.0. Everything else is copied line for line.

I plan to write one internal function templated on a bool that selects the acceptance rule, and keep TenTo and TenToNear as one-line wrappers with the same signatures. I prefer a compile-time parameter to a runtime argument: each instantiation folds the condition away, and the public interface stays the same. Each instantiation still holds its own static feature flag, as the two functions do now. The fabs is computed in both modes but only used in the near mode, which costs nothing that matters.

The edge cases must come out the same. With a NaN input, both range comparisons are false, so the near mode still falls back to std::pow, as the negated form does now. The scalar tail for n not a multiple of four stays the same, and so does the whole path on machines without avx2 or fma. Tests should pin this down. TenTo should equal std::pow bit for bit on every element. TenToNear should keep the vector result inside the range and give std::pow outside it and for NaN. Lengths that leave a tail should also be covered.